Stopping playback today cuts the light pattern off wherever it happens to be, often halfway through the scheme. Users want a way to let the current pass through the scheme finish and then stop cleanly. Without it, a show cannot end on a complete cycle.

The engine has only `stop`, which clears `running_`, disarms the timer and switches everything off at once. `playRow` reads the lines of `row_`, advances it modulo the row count, and shows them last. The row counter wrapping back to 0 is therefore exactly the point where a pass has ended. I will keep a pending-stop flag. When `playRow` is about to play row 0 with the flag set, it calls `stop` and emits a signal so the player can move its state to Stopped. I check in `playRow` rather than in `onDeadline` so that any path that plays a row honours the request. If the engine is not running, the request stops at once and still emits the signal, so callers always get it. Both `start` and `stop` clear the flag, so a stale request cannot outlive a restart.

A test should pin down several things. The rows of the running pass still play. The lights go all off when row 0 would be due. Nothing more plays while idle. A fresh `start` plays normally from row 0.